The bring-up state flags, such as the source-online stage that the ITE6805 audio path reads and sets, sit loose among the unrelated globals in core/global.h. Group them under one clearly owned bring-up home, so callers and tests name them explicitly and the handoff of the online state between drivers is easier to follow.

Today iTE6805_aud_chg, when audio turns on, checks g_source_online from core/global.h. If it is 2 it shows the video info at once. Otherwise it shows the info only when ZuvRamPara reports input 4 + rx as off, and then sets the flag to 1. vardosource::update_vid_info_delay moves the flag from 1 to 2 once the LCD and c331 flags are also up. These flags are the shared bring-up state, but they live with everything else, so it is unclear who owns them. I move them under a BringUp scope in core/bring_up.h and qualify every use. I don't leave a using-declaration or alias in global.h, because then the old bare names would keep compiling and the grouping would mean nothing.

This file no longer seems to need global.h once the flag moves, so I swap the include, but that needs a check. The other users must change as well: vardosource, which still includes global.h for other things, and the ITE6805 and IT6602 tests that set or expect the flag. Behaviour must not change. The existing tests, such as FirstPictureMarksTheInputsOnline expecting 1 and the tests that preset 2, should still pass as they are, apart from the qualified name.